Pattern codes and tile variants are currently plain integers with loose named constants. Because of that, any number can be assigned as a pattern, and variant sets are compared as raw masks. Pattern codes should become a distinct type with named values, so mistakes are caught at compile time. The text report tests need to keep compiling and keep checking the same display names.

Today PatternCode is an integer-like type, and patterns are named through constants such as kPatternParquet1to1. The text report tests pass that constant to pattern_display_name and assign it to builder.parameters.pattern. The surrounding work turns PatternCode into a scoped enum with values such as PatternCode::parquet_1to1. It also adds a pattern_number helper for places that need the raw number, such as keyword decoding, combo box data and streaming to a test message. Once that lands, the k-constants no longer name patterns in this file. So both uses here switch to the enum value. Neither place needs the number, because pattern_display_name and the parameters field both take the typed code.

The expected text "Parquet (1:1)" stays the same, and so does everything the report test checks about grid scores and numbering. The test should only pin that the typed value still maps to the same display name. I should probably also search this file for other k-pattern constants or integer pattern assignments. Those would stop compiling once the enum is scoped.